Many MP3 files carry their song details only in an ID3v2 tag at the start of the file. Players that read only the ID3v1 tag at the end then show nothing, or show stale values. The tool has no way to copy those details across, so today users retype them by hand. From the command line I want a process, called as id3v2-to-tag, that fills each file's ID3v1 tag from its ID3v2 tag. It should be possible to keep chosen fields unchanged, to fill only the fields that are empty, and to leave alone files that have no ID3v1 tag.

The command-line parser maps process names such as "untag", "list" and "adjust" to Process values through kProcessNames. It reads options into a CliRequest, and the `only` checks reject an option given with a process it does not belong to. Today --leave and --ask are allowed only with Process::Tag, and the usage text lists the existing processes and their options. A new Process::Id3v2ToTag process therefore needs a name in that table, its options parsed, the option checks updated, and help lines.

For field selection I reuse --leave. It already parses a field name through ParseField into request_.leave, and the mapping into BatchOptions can OR it with the leave states from settings. Inventing a second per-field flag would give the same meaning two names. --ask makes no sense for a copy, so I split the check: --ask stays Tag-only, and --leave becomes valid for both Tag and Id3v2ToTag. Two plain switches, --only-empty and --no-create, set request_.onlyEmpty and request_.noCreate. They are valid only for id3v2-to-tag, and there they map to onlyEmpty and createTag=false. The help text names the frames that each field reads: TIT2, TPE1, TALB, TDRC/TYER/TDAT, COMM and TCON. It also states that a value the ID3v2 tag lacks leaves the field alone, which matches the info text on the other side.

Other pieces move with this. The enum grows and kProcessCount becomes 7. The settings file gets an ID3v2TAG section, and the page gets an ID3v2>TAG caption. The tests should pin down several things. The name should parse to the right process. --leave should be accepted with id3v2-to-tag while --ask is rejected. --only-empty and --no-create should be rejected with any other process. The two switches should reach options.id3v2ToTag when the mapping runs, and a command-line --leave should add to the settings' leave states rather than replace them.